The file that reads and writes report templates has only a one-line heading comment. Anyone who needs to check a template by hand, or to change the reader or writer, has to piece the byte layout together from many load and save routines. That covers the optional parts that depend on the version, the memo encoding and the two string forms. The file should open with a complete and accurate description of the stream: the basic item encodings, the header, and each record kind with its tag byte and version conditions. It should also say how a complete version-24 template ends.

The file starts with one line saying the stream holds header, page, view, dictionary and extension records, and then it includes FR_Class.h. The real format is spread over the code. The item readers sit in FR_Utils. The record tags are 0xFF for a page, 0xFE for the dictionary, 0xFD for the extension, and lower values for view types up to gtAddIn. The version checks below 23, at 23, above 23 and at 24 or higher are scattered through the page and view loaders, and each type adds its own fields in its LoadFromStream. Nothing documents this in one place. So the quirks are easy to get wrong: strings ending in a null byte before version 23, the memo ending at its separator byte rather than its count, a 16-bit boolean where any nonzero value means true, and a first byte below 21 meaning a version-21 template with no version byte.

I am writing a block comment at the top of the file rather than a separate document. It stays next to the code that implements the format, and it can name TfrDataDictionary, TfrMemoView and the other loaders where their details live, instead of copying every type-specific field. The comment changes no behaviour. I word it as what the reader accepts and what the writer emits. For example, the string end byte is written as 0 and accepted as any value, the boolean is written as 0xFFFF, and the version written is 24. That keeps the comment honest about reading and writing being asymmetric.

Every statement has to be checked against the actual load and save paths, especially the ones people would use to decide compatibility. These include the int -1 that signals a page script, the six bytes skipped before version 23, the next-record position written above version 23, the band alignment byte when the revision major is above 1, and the eight extra bytes after a framed memo. The closing line says a version-24 template ends with its dictionary record, so one without it was cut short. That is worth a round-trip test: save a template and confirm its last record is the dictionary, so the comment and the writer stay in agreement.